The solver can write a report with the simplex tables of a Big-M run, but it cannot grade a student's tables. A teacher has to compare every cell by hand against the report. The program should accept a student's tables in a text file and check them against the exact run of the problem, cell by cell. Decimal rounding should be accepted within half a unit of the last written digit. An error that is carried into later tables should count once. The program should also grade a whole folder of submissions into one CSV sheet. The exit codes must tell correct work apart from wrong work and from unfinished work.

The command-line table is a constexpr array of OptionSpec entries. Each entry has a name, an optional value placeholder, either a setter that fills Options and returns a Refusal or a request, and a help text in Russian. parse_command_line walks these entries and then checks combinations. For example, it refuses --write-dual together with --write-qtb, --plot or --dual, and it refuses a run with no problem file. Nothing in the table lets the program read tables written by someone else. The help tail lists exit codes 3, 64 and 70, among others, and has nothing for a grading outcome.

I add three options to the same table, so the help text comes from one place. --check takes a file of tables. --check-dir takes a folder. --out is where the folder's sheet goes. Each setter uses file_name with its own message for an empty value, the same helper the other path options use. Options gains three optional strings: check, check_dir and out. Checking is a separate mode of the program and not a new kind of output. So I reject it next to the flags that produce other outputs: --write-qtb, --write-dual, --plot, --dual and --sensitivity. --check and --check-dir exclude each other. The tables being checked are Big-M tables, so I accept a missing --method as big-m through value_or(SolveMethod::big_m) and refuse any other method. The existing problem-file requirement still applies. In folder mode that argument may be either a file or a folder of variants, so the help has to say that.

On edge cases: --out only makes sense for the folder sheet, so I refuse it without --check-dir. I don't let it apply silently. The help also states the default name, ПАПКА.csv next to the folder. I need new exit codes, 5 for errors and 6 for correct but unfinished work, and I add both to the help tail. They have to match the codes used in the rest of the help. For the folder mode I spell out the order of precedence: any wrong or unchecked file gives 5, otherwise any unfinished file gives 6, otherwise 0. The tolerance rule and the once-only count for carried errors go into the help text, because they belong to the user-visible contract.

Outside this file, the checker itself and the main dispatch that acts on options.check and check_dir still need writing. The README also needs to describe the plain table format the help refers to. I also need to confirm that `--out` doesn't clash with an existing option name in the table.

Tests should cover the parser first. Each option is accepted with a value, and an empty value is refused with its own message. The parser must refuse --check together with --check-dir, each of them together with any of the five output flags, and --method other than big-m. A missing --method must pass. --out without --check-dir must fail. The help output should list the new options and exit codes 5 and 6.